The workers command groups, custom blocks among them, each wire up their subcommands twice. One place registers each subcommand's name and help text, and a separate chain of string comparisons later picks the parser for whichever subcommand matched. The two lists can drift apart: a renamed or newly added subcommand can be registered but never dispatched, or the reverse, and nothing catches it. Boolean switches are also read through the required-value path, which is noisy for plain flags. I want each subcommand declared once, in one place, with behaviour, help text and error handling kept as they are today.

Right now `custom_blocks_commands_augment` chains four `.subcommand(...)` calls: quickstart, dev, make and sample. Each one builds a `cli::Command` by name, passes it through its namespace's `args_augment`, and attaches an `.about(...)` string. Separately, `custom_blocks_commands_from_matches` fetches `matches.subcommand()`. It returns `missing_subcommand_error()` when there is none, compares `sub->name` against the same four literals, lifts the matching `args_from_matches` result into `CustomBlocksCommand` (make goes through `read_custom_block_make_args`), and otherwise returns `unknown_subcommand_error`. The names appear twice. Oauth, webhooks and sync follow the same pattern, so this is a shared problem across the workers command groups, not something peculiar to custom blocks.

The real issue is that registration and dispatch are two lists that nothing keeps aligned. My plan is to give each group a single table in which every row holds the name, a function that augments a bare command and sets its about text, and a reader that turns matches into the command variant. A shared `cli/subcommand_table.h` can then supply an `add_subcommands` that walks the rows, and a `read_subcommand` that finds the matched row by name. That helper has to keep the missing and unknown subcommand errors unchanged. I have to check that the helper really produces those same errors and registers rows in table order, because help output lists subcommands in registration order.

I considered a lighter alternative: a per-group helper that only removes the if-chain, leaving the `.subcommand` chain where it is. That still leaves two lists. A `constexpr` array of rows with captureless lambdas and function pointers is cheap, needs no static initialisation, and makes the name-to-reader pairing structural. For readers I'll use a `read_as<Variant, &fn>` adapter that does what `lift` did today. Where two rows share one args record, as webhooks `enable` and `disable` do, a small template reader chooses the alternative.

The boolean fields (json, plain, schema_only, row_only, overwrite, and sync's preview, local, no_dotenv, no_watch) are currently read with `BRV_TRY(..., cli::get_required<bool>(...))`. For flags that is more than needed, because a flag is always either set or unset. I'll switch them to `matches.flag(...)`. One thing to confirm is that these arguments are really declared as flags, probably in the common or shared arg helpers. If one of them is a value-taking bool, `flag` could read it differently than `get_required` did.

Edge cases: a bare parent command with no subcommand must still produce the missing-subcommand error, not a crash or an empty variant. Aliases, such as webhooks `list` carrying `ls`, must survive being moved into a row's augment lambda. The nested `verification` group has to be reachable as a row whose augment calls `verification_commands_augment`. Which of make, dev and the others happen to go through a custom reader should not matter to the table.

Tests should check, for each group, that every declared name parses into the expected variant alternative with its args filled in. They should check that omitting the subcommand produces the missing-subcommand error, and that help lists the same names, in the same order, with the same about text as before. Flags should come back false when absent and true when given. The webhooks case needs its own check that `enable` and `disable` map to `verification::Enable` and `verification::Disable` respectively.